When the node cannot listen because the P2P port is already taken, it exits with "Error: P2p(Transport(""))". That says nothing useful. The error should name the address it tried to listen on and give the operating system's reason, so users can see which port clashed and why.

Today a failed listen surfaces as a Transport error with empty text. The header comment on start_node even documents this as "no text for an operating-system error". The OS error is dropped on its way into the Transport variant. A user running a node on a taken port gets status one and an empty message. A UDP address already gives a clear AddrUnsupportedProtocol naming the protocol, so the listen failure is the odd one out. I want the Transport text to read "listening on <addr>: <reason>", where the address is the configured listen multiaddr in its string form and the reason is the system's message, e.g. "Address already in use". I will fill in that text where the listen error is wrapped, which probably means finding where the transport builds the error. I will not add a new error variant, so callers and the Debug shape stay as they are.

The start_node doc comment needs updating to match. Two tests should pin the exact text. The unit test in StartNode builds the expected string from config.listen_addr.to_string(). The end-to-end NodeP2p case builds it from the taken port with the /ip4/127.0.0.1/tcp/ prefix. Both expect the reason "Address already in use". That wording probably depends on the platform's error strings, so the tests pin the string the current build environment produces. The UDP and not-an-address cases should still produce the same messages as before.